The image fetcher and the catalogue request each carry their own copy of the "read the whole body unless it exceeds a limit" logic. Both should stop reading at the same bound and refuse oversized bodies the same way, so the behaviour cannot drift apart.

Today readImageBody checks getTotalLength against maxImageBodyBytes and returns nothing if the announced length is larger. Otherwise it reads at most one byte past the limit into a MemoryBlock and rejects the block if it came out over the limit. performRequest does the same against maxAnswerBytes, but inline. It compares the block size as size_t rather than int64 and leaves parsed void on any failure. The logic is identical, so I'm moving it into one helper declared beside endedCleanly, taking the stream and a maxBytes bound and returning an optional block. Making the helper return optional fits readImageBody directly, and performRequest can then parse only when a value is present.

The edge cases stay as they are. An unknown length is reported as a negative total, so it passes the first check and is capped by the maxBytes + 1 read. A body of exactly maxBytes is accepted, and one byte more is refused. The catalogue file now needs to include FileSaving.h. Tests should cover: an announced length over the bound being refused without reading, a length-less stream one byte over being refused, and a body exactly at the bound coming back whole.